Our tests block on coroutine tasks by calling QCoro::waitFor directly, and those calls are spread across the database, catalogue, API, coupon and UI test files. That ties every test to one library's blocking primitive. If we want to change how a test waits for a task, such as how it pumps events or reports a task that fails or never finishes, we would have to edit every call site. The tests should instead wait through one project-owned way of running a task to completion and getting its result. Test behaviour and assertions must stay the same.

In this database test file, every asynchronous call is resolved with QCoro::waitFor. That covers allProducts after migration, a raw select on a connection that retries opening, two initialize calls on the provider followed by getAllProducts, and a sequence of execute/select tasks on one connection. The results are used inline, for example inside QCOMPARE, or are discarded when the task returns nothing. The same pattern repeats in the other test files and in the catalogue fixture's count helper. So the waiting policy lives in a third-party call that we don't control from a single place.

I'll route all of these through one test helper in our own namespace, in a shared test header that each test file includes. A local wrapper per file or per fixture would scatter the policy again, so that's not the way. Keeping the helper free-standing lets fixtures like the catalogue count() use it too. The helper has to return the task's value so expressions like awaitTask(...).at(0).name keep working. It also has to accept tasks that yield nothing, such as initialize().

The helper should take the task by rvalue, which means call sites that pass a named task have to move it. In the ordering test, a, b and d are created before any of them is awaited. They are then moved into the helper in order. That test checks that an INSERT and an UPDATE queued on the same connection take effect before the SELECT, so the final name is "b". The helper must not change the order in which tasks are driven. Elsewhere, a language-switch test holds a named task and needs the same std::move. How exactly the helper runs the event loop, and whether it adds a timeout or rethrows failures differently from waitFor, still needs a look when I write it. For this change it should behave at least as waitFor does, so existing expectations hold.

Beyond this file, every remaining QCoro::waitFor in the tests needs converting, and the include has to be added wherever the helper is used. That includes the fixture header, so files relying on it compile. The existing tests are what pin the behaviour down. Migration still lands at user_version 8 with three products. The retry test still sees one open. The double initialize still creates the file once and reports zero products. The queued statements still read back "b". If they all pass unchanged, the helper is a faithful replacement.